The flanger (Modulation lane) clicks at the start of a zone. After a reset the feedback gain jumps off zero at full slope, and that corner travels round the delay line on every pass; with a high cutoff and resonance it rings as a short burst. A start after gate-off also rings, because the cleared filters are hit by the recorded tap's first value. The zone-edge test still has to skip the Modulation start and change cases for this reason. Starts should come in smoothly, so those cases can be checked like every other lane's.

At a reset, prepareWithTotalRunTime sets feedbackGain to 0, and blockprocessWet then moves it toward polarity * 0.9 * values[3] with a single pole, feedbackPole. That gives the steepest possible step on the first sample: with the parameter at 1 the gain rises by 0.9 times (1 - pole), about 0.025, straight away. The step is a corner in the feedback path, and the line replays it every round. The same reset swaps the recorded input in as the delay line and clears the filters, but it does not fade the output, so the filters start from the tap's full value and ring.

For the gain, a slower single pole would not help, because it still leaves with a nonzero slope. A linear ramp has corners at both ends. Two poles in cascade start with zero slope, which is the shape I want. I do not want that slower response to stay, though. A parameter change well after the start should react at the normal speed. So the second pole runs only for a fixed count after a reset. I set that count to 0.025 s of samples, roughly 31 time constants, so both poles are effectively at the target when it ends. After that the plain one-pole loop takes over. The count can run out partway through a piece, so the rising loop has to hand over to the one-pole loop inside that same piece. I keep the rising path behind a branch marked unlikely, so the normal path is unchanged.

For the ringing, the reset branch can reuse the existing crossfade. I set lastOutLeft and lastOutRight to zero and fadePos to 0, so the taps fade in from silence rather than from a stale output.

The test for the gain runs a sine through the flanger at feedback 1, one sample at a time, clocking every 32 samples, and records feedbackGain. It should check four things. The first value stays under 0.001. The largest second difference, the bend, stays under 0.001. The rise is still quick, with a steepest step above 0.008. The gain settles at 0.9 within 1e-5. After that, a change of the parameter to 0.5 must follow exactly one one-pole step toward 0.45. That shows the second pole is gone.

The start-after-gate-off test now sees a faded head. Its correlation against the recorded tail should therefore cover only samples 22 to 44, once most of the fade is through. It should also check that no sample of the first 44 goes above 0.5, the recorded input's level, while the output fades in. Once these starts are smooth, the Modulation cases can probably come off the zone-edge exclusion list. That list should be rechecked against the other lanes as well.